Every entity adder that takes an explicit attribute set (line, point, mark, circle, arc, text and the seven solid kinds) repeats the same three steps by hand: remember the table's count, call the plain adder, then restamp the newest entry with the given attributes. The copies invite mistakes: a new entity kind, or a slip in pairing a table with its counter, would quietly stamp the wrong entry or none. I want that sequence to live in one place so each overload just states which table and counter it uses. Behaviour must stay exactly the same.

Today each attribute-taking overload of TJGdata, such as A_Line(TJwwEntAttr, ...) or A_SolidG(TJwwEntAttr, ...), copies the relevant counter (EntLineN, EntSldGN and so on) into a local `before`. It then calls the plain overload of the same name, which appends using the working attributes, and finally calls RestampLast with the table, `before`, the counter's new value and `at`. RestampLast writes `at` into the entry at index countAfter - 1, presumably only when the count has actually grown. The logic is correct, but the pattern is spelled out thirteen times with only the table, the counter and the inner call changing.

The risk lies in pairing: the table and counter named around the call must match what the inner adder touches. A_SolidD already pairs with EntSldE and EntSldEN rather than a name that echoes "D". Why is unclear to me, but it is the existing pairing and I keep it exactly. A helper that takes the table and counter once and runs the inner call between reading and re-reading the counter leaves fewer places to get that wrong.

I'll add a small template, AddStamped, next to RestampLast in the anonymous namespace. It takes the table, the counter, the attributes and a callable. The counter has to be taken by const reference, not by value: the helper reads it before calling `add` and again after, and a copy would hand RestampLast the stale count, so nothing would ever be restamped. The callable is a lambda that captures by reference and makes the plain call. I prefer this to passing a pointer to the member function because every adder name here is overloaded. Naming &TJGdata::A_Line would need a static_cast to the exact signature at each site, which is noisier than the lambda. A macro would also work, but it hides the types and gives worse diagnostics.

One edge case is A_Text, which takes its string by value and moves it into the plain adder. Inside the lambda the by-reference capture of `am` is moved from exactly once, because the helper calls `add` once, so this matches the current behaviour. The other captured arguments are scalars, so reference capture costs nothing. The counter is read directly as the member, so whatever the plain adder does to it, including leaving it unchanged, is what RestampLast sees, just as it is now.

A_Dim stays as it is. By its comment it stamps three attribute sets, so it does not fit the single-table shape, and forcing it into the helper would obscure it. Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same.

For tests, each attribute-taking overload should append exactly one entry to its own table, and that entry should carry the given attributes rather than the working ones. The entry before it, and the working attributes, should be left untouched. A_Text should still apply the given colour over the style's colour, and A_SolidD should land in EntSldE. If any plain adder can decline to add an entry, a case should pin that no existing entry gets restamped. Since the intent is a pure refactor, the existing tests for these overloads should pass unchanged.